A region (window) edge pick currently gives back the edges of wire bodies that are marked as not pickable, even though picking a single wire edge already refuses them. So the two ways of picking edges disagree, and a user who has excluded a wire body from picking still gets its edges selected when dragging a region or picking by entity list. The region pick should respect that setting just as the single pick does, including the case where the pick processor lets non-pickable items in. Bodies that have faces, and copies, should keep working as before.

Right now both overloads of CDsAcisPick::StPickEdgesInRegion hand every item group to StPickEdges without checking anything. The first overload walks the root groups for wire bodies, bodies and copies. The second looks up each given entity's display item. A wire body flagged as not pickable therefore still gives its edges. The single wire-edge pick reaches those bodies through the scene's pickable items, so it asks the body first. That check is the step the region paths are missing.

I don't want to copy the scene's pickable-item logic into the region code. Instead I'll add a small helper in the anonymous namespace, MayGiveEdges. It casts the group to CDsItemsBody. Anything that is not a body, such as a copy group or a plain group, passes as before. So does a body with FacesCount() greater than zero, which means faced solids and sheets are untouched. Only a wire body (no faces) is asked IsPickAvailable(view, false, false). I expect that call to already let items in when the pick processor allows non-pickable items, because that is the behaviour the single pick relies on, but I still need to confirm it. I'll call the helper in both overloads. Loose edge items in eRootUnsorted and individual CDsItemEdge entries keep their existing hidden/pick test. Including DsItemsBody.h gives me the type.

The header comments for both overloads should say that a wire body which may not be picked gives no edges, and point to IsPickAvailable. A test should set up a wire body marked not pickable, run a region edge pick over it, and expect none of its edges. With the processor allowing non-pickable items, the same pick should return them. A faced body under the same region should still return its edges. The entity-list overload needs the same checks.